When a rescue runs on a drive that knows more about its sectors, such as a flux image's decoder, the report says nothing of it. A bad sector is only listed as bad. The reader cannot tell whether it was not found or failed its CRC, or whether some of its bytes were kept in the image. Notes on sectors that did read, such as revolutions that disagree, are lost. The report should give each sector's cause and say when bytes were kept, so the image can be trusted or questioned sector by sector.

Today the report lists the sectors that are not rescued and says they are zeros in the image, and it probably folds a whole bad track into one range line. The rescue passes are gaining per-sector notes from the drive's Examine, each with a text and a bytesKept flag, and these are gathered as SectorNotes. So RescueReportText needs to take those notes as a further argument next to the map, geometry, time and image. I will pass the notes in rather than have the report query a drive, so the report stays a pure function of what the rescue produced.

A bad sector with a note gets its cause after its location, as in "sector 40 (cylinder 1, head 0, sector 5): CRC error: …". If a run of bad sectors holds even one noted sector, the run can no longer be one range line, so I list it sector by sector. Its sectors without notes still get their location line. The header's claim of "zeros in the image" is then false wherever bytes were kept. The count line becomes "(zeros in the image, but for the bytes kept as said)" only when some note has bytesKept, and stays as before otherwise. Notes on sectors that were read go in a separate "Notes on sectors read:" section after the list.

The test uses high density with sectors 36 to 53 bad, which is cylinder 1, head 0, a whole track. It puts a kept-bytes note on 40, a not-found note on 41 and a note on good sector 100. It checks that 36 and 42 have bare lines, that 40 and 41 carry their causes, and that sector 100 shows under the good-sector section. Erasing note 40 must bring back the plain header. Existing report calls need the new argument.